The headless editor screenshot tool currently writes only the main window at 100 % and 200 % and one image per envelope tab. Anyone checking the UI still has to open the plugin by hand to see the envelope panel up close, the modulation and settings pop-ups, and the preset browser with its save-as panel. The tool should also produce these images: the envelope panel close up for gain and for pitch at 200 %, each pop-up open, and the browser with and without save-as. That way a visual regression in any of them shows up in the generated docs.

Right now `run` builds the editor on a fresh processor with user data in a temporary folder. It writes the whole-window snapshots through `snapshot`, which calls `createComponentSnapshot` on the editor's local bounds at a given scale. Then it loops over the envelope tabs, writing one `editor-tab-<name>.png` each, and finally reselects tab 0. Nothing covers the transient UI states. The pop-ups and the browser only exist once they are opened, and the envelope panel at 100 % is too small to judge details.

I'll put the extra shots in a separate helper that takes the editor and the docs folder and returns a bool. I call it after the tab loop, combining it with `ok = ... && ok`, which is how the rest of `run` does it. That way one failed write doesn't stop the others. For the close-ups I snapshot a fixed rectangle, 264, 176, 480, 146, at scale 2.0. A fixed rectangle is a shortcut: if the layout moves, it needs updating. Taking the envelope component's bounds would be sturdier, but a plain rectangle is simpler for now. To switch to pitch I select tab 1 and call `timerCallback()` so the panel refreshes before the snapshot. Then I return to tab 0 so later shots match the default state.

For each pop-up I open it, take a full-window snapshot, and close it again. That keeps the settings image free of the modulation pop-up, and the browser images free of both. For the modulation pop-up I use index 1; which slot that is still needs a check. The browser may open with no category shown, which is likely with an empty temporary user folder. So if `getShownCategory()` is negative I show category 0 to avoid an empty list. After the plain browser shot I open save-as, snapshot again, and close the browser.

This assumes the editor exposes `getModulationPopup`, `getSettingsPopup`, `getPresetView`, and a public `timerCallback`. The preset view also needs `openBrowser`, `openSaveAs`, `closeBrowser`, `showCategory` and `getShownCategory`. I need to confirm or add each of these. I'll also update the header comment to list the new output files. To verify, I run the tool and confirm all six new PNGs appear. Each pop-up should appear only in its own image, and the pitch close-up should differ from the gain one.